Restoring plug-in state from a host worker thread can deadlock when the host's message thread is blocked waiting on that worker. It can also touch an editor that was closed in the meantime. When no editor is open, restoring state off the message thread should leave the message thread alone. Closing the editor during a restore must never crash.

Today refreshEditor fetches the active editor once and returns early if there is none. On the message thread it updates the editor straight away. Off that thread it takes a MessageManagerLock and updates through the pointer it captured earlier. That pointer can dangle if the message thread closes the editor while the worker waits for the lock. The lock is also taken without checking lockWasGained, so a failed acquisition would still go ahead and touch the editor.

I'll look up the editor separately in each branch. On the message thread, a direct lookup and update is enough. Off the thread, I'll return early when no editor is open, so the lock is never requested and a host blocked on the worker can't deadlock. Then I'll take the lock, bail out if it wasn't gained, and look up the editor again only under the lock.

A test should run a restore on a worker while the test thread plays the message thread, with an editor open. It should cover both cases, the editor staying open and the editor closed mid-wait. In both, the restored setting must be applied and nothing may crash.